A receiver can go silent for good after its interface is deleted and made again under the same index. The socket still thinks it holds the membership, so each periodic renewal is refused as "already held". Nothing is ever rejoined, and the channel looks healthy but receives nothing. When the refused membership is no longer on the interface, the receiver should drop the stale record and join again within the same second, without printing a warning. A channel that is truly joined must see no change. So must a system that cannot tell whether the interface holds the membership, such as Windows.

Today `renew_ssm_membership` drops the held membership only when the interface it was made on has disappeared. After that it calls `join_ssm_channel`. If the interface was torn down and re-created with the same index, the index still exists, so nothing is left. The socket keeps its stale membership record and the system refuses the new request, as it would a duplicate. The watch loop renews about once a second, so it keeps getting the same refusal and never recovers.

A refusal alone does not show that the membership is lost. A healthy but silent channel is refused in exactly the same way. So I ask the platform, through `platform_device_holds_membership`, whether the interface still holds the group and source. I ask only when a renewal is refused while a membership is held, not on every renewal, because it means reading a system file. I leave and rejoin only on a clear `device_lacks`. `device_holds` and `device_cannot_say` keep the current behaviour. I reject the simpler option of always leaving and rejoining on refusal. It would churn memberships on every quiet channel and could open gaps in reception.

`ssm_receiver` also gains two fields from the IPv6 interface-binding work, `bound_interface` and `unbound_reason`. The aggregate initializer in this Loop fixture therefore needs two extra values, `0` and `nullptr`, before the trailing string. In the fake, `membership_results` gives one result per request, so one test can refuse the first join and accept the second.

The test covers three scenarios, each with `membership_interface` preset to 4 and the join refused. In the first, the device reports that it holds the membership. Over 3.5 seconds I expect three requests, three device queries, no leaves and exit `128 + 15`. In the second, the device lacks it and the results are -1 then 0. Over 1.5 seconds I expect one leave on index 4, two requests, nothing on stderr and the membership still on 4. In the third, the device cannot say. Over 2.5 seconds I expect two requests and no leaves.